Two places walk the rows of a triangle on the fixed-point course: fillFixedRows here and drawFixedRows elsewhere. Each spells out on its own how to tell whether a span's 1/z needs holding at either end, and how to start a held span the way other triangles' spans start. That logic is duplicated and could drift apart. It should be defined once and shared by both, with no change in behaviour.

Today each row walker computes w at the span's first pixel centre with s.w.at(first + 0.5, y). It then computes the last pixel's w as w + (end - first - 1) * s.w.dx and passes both to heldAtNeither. If 1/z is held at neither end, the span takes the fixed-point start from row.at. Otherwise it builds the row planes with texturedRowAt for y and calls texturedSpanStart at first. The same two steps appear nearly word for word in fillFixedRows and drawFixedRows. A fix to one, such as a change in how the last pixel's w is found, could easily be missed in the other.

I will put both decisions in small inline helpers beside usableTexture, so both walkers can call them. One takes the setup, w at the first pixel and a pixel count, and returns the heldAtNeither result for w and w + (count - 1) * s.w.dx. The other takes the setup, channels, y and first, and returns the held start. Passing end - first as the count keeps the arithmetic exactly as it is. The held branch still computes the row planes only when it is taken. The other file then needs to call these helpers too. A test should check that both paths produce pixel-identical output for spans that sit near the hold thresholds at either end, and for single-pixel spans, where count - 1 is zero.